The load-game dialog's board preview should mark the last move and hints the same way the main board does: the final move of the saved game, no piece picked up, and last-move marks only when the player's "show last move" setting is on. The dialog shouldn't keep its own move listing just for the preview.

Today `selectionChanged` loads the chosen file into `preview_` and clears the selection. It then rebuilds a `previewListing_` member from `preview_.plyCount` and hands that listing to `drawBoard` at paint time. The last-move marks therefore come from a listing the dialog keeps alive, which is a separate path from the main board. `drawBoard` is losing its listing parameter, so the marks have to live on the game state itself, the way the window probably sets them up. I build a local `MoveListing` right after loading, then call `computeMoveHints` with `false` for no piece picked up, and `computeLastMoveMarks` gated on `appearance.showLastMove != 0`. I do this instead of keeping the member and passing it elsewhere, because once the marks sit in `preview_` nothing needs the listing after `selectionChanged` returns.

The member and the header's listing include go away, and the include moves into the source file along with the mouse-entry header. I keep `clearSelection` before the hint and mark calls so nothing stale from a previous selection survives. A saved game with zero plies is an edge case: the listing is empty and there should be no marks. A test should load a game with moves and check that the marks sit on the last move when the setting is on and are absent when it is off. It should also check that the empty game shows no marks.